Code that needs many keys from one INI section has to call ReadIni once per key. It also has no way to learn which keys a section holds. We want one call that returns every key of a section with the same value ReadIni would give, each name once and in the order the file lists them. It should report failure when the file or the section is missing.

Today IniDocument::Value looks up the section in sections_, looks up the lower-cased key in that section's QHash of KeyRef, and trims the text after the equals sign on the referenced line. A null result becomes an empty string. One way to enumerate a section is through that hash, and a QHash iterates in no useful order. So I will pull the trimming out of Value into a static ValueOf(const Line&) and reuse it, which keeps the new listing byte-for-byte consistent with Value. The new Keys(section) copies each hash entry's KeyRef and name into a vector. It sorts by block, then by line, which gives file order, and then reads each value through ValueOf. Walking the raw blocks would be the other approach, but I would have to redo the "first match wins" rule that the index already encodes. The hash holds each name once, so duplicates fall away for free.

IniFiles gains ReadSection. It clears the output list first and returns false when the document or the section is missing. An empty but present section should return true with no keys. A test should pin down several things: file order across more than one block, lower-cased names, the first duplicate winning, values matching ReadIni (including the empty value from a "key=" line), and false for a missing file or section.